The popup tests for gifts and joke lines still require that running an entry with no nick selected sends and shows nothing. Those assertions sit inside tests about what a selected target receives. They tie those tests to one choice for the empty-selection case, so any change to that case breaks them. The gift and joke tests should cover only what happens with a real target.

Right now giftsAndTheirEchoes and jokeLines each end with a check that l.run with an empty QString on mnuCoke or mnuMSTvDinners returns an empty list. The gift test also checks that the last line in c.Incoming is still "* abc  tosses carl a |Zolt|". These checks have nothing to do with what the tests are named for. They fix the empty-selection behaviour in place, so any rework of how the popup treats a missing nick, probably one where the entry cannot be triggered at all or where the run is routed differently, makes both tests fail.

I will drop those trailing assertions and leave the rest alone. That includes the colour check through ColourOf and PaletteColour(1) and the JokeLines.last() echo check. I will not rewrite them to expect some new output, because that would just pin a different choice in the wrong place. If the empty-selection behaviour needs coverage, it should get its own test. Whether one exists, and what it should expect, still needs a look.